The program has no --help or --version. The only way to see the options or the version is -h, -? or -v. Those print to the diagnostic stream and then let the run go on, so their output cannot be piped into a pager or grep, and scripts cannot check the version cleanly.

I want --help to print a full help text to standard output, and --version to print the version there. Either one should then end the run with status 0. It should act wherever it stands on the command line, and it should not read style files or format anything first.

If standard output cannot be written, the run should fail with the usual output-failure message.

Today every option is handled when the argument walk reaches it, in order, mixed with the input files. The long option table holds only --verify. -h and -? both call usage, which prints usage_text, and -v calls show_version, which writes two lines to stderr. After any of these the run simply continues. The usage summary is not really a help text either: it is short, goes to the diagnostic stream, and says nothing about --verify or the value ranges. So I need a fuller help_text on stdout, listing every option, and a --version that writes the same two version lines to stdout.

The main difficulty is "wherever they stand". If --help were an ordinary entry acted on by the walk, a command like "quillfold a.tex --help" would format a.tex before printing help. Also, run_quillfold reads the default style files before the walk starts, and those could already report something. So I want a separate pass, run_immediate_options, called in run_quillfold straight after argument_count and argument_vector are set and before load_builtin_styles. It runs the first at-once long option it meets, and that option never returns. Other arguments are left alone, and the real walk still does the actual work. I mark these entries with an at_once field in LongOptionEntry rather than hard-coding the two names, so the table stays the one place where options are defined.

The pre-pass has to skip option values the same way the walk does. Otherwise "-e --help" would be read as help when it really sets the Emacs mode name to "--help". So the pre-pass needs to know which options take the next argument. That knowledge currently sits as a literal string, options_with_value, in the verify code's second_run_arguments. I would rather not copy it a third time, so I add a takes_value field to OptionEntry and expose option_takes_value. Then both the pre-pass and second_run_arguments can ask the table. One thing needs a look: the old check applied only to two-character arguments, so I have to confirm that find_option matches the same forms, including the slash and capital spellings that help_text mentions. Otherwise the verify rerun could drop or keep the wrong arguments.

Both new options end through one path. It flushes stdout and checks ferror. On failure it reports "output failure: perhaps disk full?" and ends with status 1; otherwise it ends with status 0. Writing the version moves into write_version(FILE*), so show_version keeps printing to stderr while --version prints the same lines to stdout. invoked_name has to move above print_help inside the anonymous namespace, because both the usage line and the help line begin with argument 0.

Some edge cases. If both options appear, whichever comes first wins. A "--help" that is the value of -e, -f, -i, -l, -m, -s or -w is not help. -h, -? and -v keep their old behaviour. The header comment of the options file should now say that these two options are the exception to the rule that an option acts where it stands.

The README's long-options section and the manual page's LONG OPTIONS section probably need --help and --version added. A documentation test should check that the long options listed in the --help output are exactly the ones those two sections describe. Beyond that, tests should check four things. --help and --version exit 0, write only to stdout, and leave stderr empty. "file --help" formats nothing. "-e --help" is not treated as help. The verify rerun still passes valued options through correctly now that it uses the table.